The type chooser tests have grown heavy. Several cases drive the same paths as others: opening the preselected category, going round the nested lists until Esc, and a separate test for choosing the default Thing type. Each table-driven Thing case also checks its outcome with six separate expectations, so one wrong result scatters into several failure lines. I want a leaner suite with no loss of real coverage, where each Thing case compares its whole observed outcome at once, so a failure prints every field side by side.

In ThingTypesFromTheListsAndTheNumberEntry, each case sets up two Things, runs a key script, calls ChooseThingType(40, 40, things), and then makes six checks. It computes `first` and `second` from `c.result` and `c.first` and a `changed` flag. It then asserts each Thing's type, `result.chosen`, `result.changed`, `level.levelChanged`, and that `toolkit.savedAreas` is 0. When a case goes wrong, several of these usually fail together, and the output is a pile of single-value mismatches that I have to piece back together.

I'll fold the six checks into one EXPECT_EQ on two `std::vector<int>`, one of observed values and one of expected values. The bools and the type numbers all fit in an int, so a single comparison shows the full state next to what was expected. I'll make `changed` a `const int`, though as a bool it would also sit in the vector without a cast, like `result.chosen`. The expected values keep the current meaning: when `changed` is set, both Things get `c.result`; otherwise the first stays `c.first` and the second stays 1. `chosen`, `changed` and `levelChanged` all follow `changed`, and saved areas stay 0. I'm not adding a custom matcher or a helper struct. The vector form needs nothing new and reads plainly in a failure message.

Next, trimming. The "DEATHMATCH Start preselected" case, "Door (keys) preselected" and "Secret/Other preselected" all test that Enter opens the category of the current type. Other cases still lean on that starting position. "Health/Damage" presses Up from it, and the DOOM-episode cases press Enter straight away. So I think this path stays covered, though I should confirm that coverage is really enough. "nesting goes round until Esc" overlaps with "nesting after a cancelled list", which also moves through nested lists and ends in a choice. I'll keep the second.

DefaultThingTypeChangesNoThing is a separate test of ChooseDefaultThingType. It checks that the default type changes while the Thing and `levelChanged` do not, and that Esc returns false and leaves the type alone. Before I delete it, I need to see whether that behaviour is pinned down anywhere else in the project. If it isn't, I'm dropping real coverage, not a duplicate, and I should rethink. The closing brace moves so that the Thing test ends right after `SetFlavour(Flavour::Heretic);`.

Some edge cases still need to hold. "the number 0 changes nothing" and "a cancelled number" have `result` 0, so their expectation must stay "unchanged, not chosen". The vector form does that through `changed`. The cases that use the list wrap with `key Up` from the preselected row must still land on the number entry. Removing rows from the case table doesn't change what they do. In LineDefAndSectorTypes I'm only removing two rows. Its checking code and the `-1` convention for "unchanged" stay as they are.

Afterwards the tests should still pin down these things. A chosen Thing type is applied to both selected Things. Zero or Esc leaves them alone and reports nothing chosen or changed. The level is marked changed only on a real change. No saved screen areas leak. I'll run the whole type chooser suite to check that the remaining cases pass as they are. I'll also change one expected value on purpose once, to see that the vector message reads clearly.